When the day table is read ahead on the reading thread at start, the rows arrive in the list without their Average column or their date and reading sort keys. The window then rebuilds all of those on the main thread, row by row, after the rows are added. That wastes most of what the read-ahead was meant to save. The rows made ready at start should come with their Averages and keys already made. The table a window shows after a read-ahead must still match, in every cell, number and summary label, what a plain load gives. It must also still need no save.

Today readDataAhead only appends the file's rows into a ListBoxRows and keeps the numbered columns. The Average cell and the sort-key columns stay as the file left them. After getData adds the prepared rows, doAverages and doSortColumns find every row changed and fill those cells in the list on the main thread. doSortColumns uses two lambdas, one for the date key and one for each reading key, with a shared KeyText buffer and a view helper. Because those lambdas are local to doSortColumns, the reading thread cannot reuse them.

I want a static Window1::deriveCells(ListBoxRows&) that the reading thread can call between readRows and keepNumbers. For each row it gathers the readings from kFirstReading to kLastReading by number, asks Averages::rowAverage for a result, and writes rowAverageText, or an empty text when there is no average, into kAverage. It then makes the date key from kDate into kDateKey and each reading key from the kReadingKeyColumns pairs. To keep both paths the same, I'll lift the two key makers into free functions, dateKeyText and readingKeyText, and have doSortColumns call them too. A second copy of that logic could drift. ListBoxRows needs number, setCell and a per-column deriveCells that behaves like ListBox::deriveCells: where the maker gives nothing, the cell stays as it is. I'm not sure whether doRowAverages writes an empty Average the same way, so I need to check it against rowAverage plus rowAverageText.

The keepNumbers comment changes to "after the last change to a cell", because the derived cells must be numbered after they are written. In getData, rows that were derived ahead are still marked as changed for the averages and sort-key watches. When the list was empty beforehand, I can drain both watches so doAverages and doSortColumns have nothing left to redo. When rows already existed, I leave the watches alone and let the normal pass run, since existing rows could matter there. doAverages still has to run for the summary labels.

The edge cases are a date like "someday" that does not parse, which keeps the file's stale key. Others are a non-numeric reading such as "x", negative readings, a row with every reading filled, and a completely empty row. A test should write such a file and load it once the plain way. It should then call readDataAhead and open the window again. Every cell with its cellNumber, plus the StaticText summary labels, must be identical across the two loads, and neither load may trigger a deactivation write.